Grid lines drawn after an axis system (GRID, GRDPOL) paint over the frame and the axis lines that run along its edges. The frame's thickness and colour get overwritten wherever a grid line coincides with an edge. Grid lines should leave any edge that already carries a frame or axis line as it was drawn, while still filling the interior.

In the Cartesian axis-system routine, each side is drawn through drawSide, which calls DAXIS. A frame is drawn with DFRAME when frameThickness is nonzero. Nothing records which edges got a line, so a later GRID has no way to know whether an edge is already drawn, and it strokes its outermost lines right over them. The shared state now holds an axisEdgeLines bitmask, and SETCLP resets it. GRID reads that mask to skip ticks on the marked edges. So this routine has to fill the mask in. In drawSide, when the axis line switch for that axis (axisLineSwitches[axis-1]) is on, I set bit 1 << (side - 1). That matches the edge constants only if side numbering 1 to 4 maps to bottom, right, top and left. I still need to confirm that SGRAFP and DAXIS use this order. When the frame is drawn, I OR in kEdgeSides.

The alternative would be to have GRID compare its line positions against the frame geometry. But only the drawing code knows what was actually drawn, for example an axis line that is switched off. The else branch, with axes at the user origin, also goes through drawSide. There an axis line sits at the origin rather than on an edge, and setting the side bit there probably needs a check. Tests should pin down three things: GRID with a framed system leaves the frame pixels untouched, edges without a frame or axis line still get grid lines, and a second axis system starts with a cleared mask.